A chamber equilibrium can be accepted as converged even though its gas is vanishingly small. For example, beryllium-rich Be/O2 at 750 bar converges on about 1e-18 mol of gas per kilogram, and a nozzle flow is then built from a chamber that has no gas to expand. Such a chamber should be refused as holding no state with a gas. The user should get a clear explanation and advice, such as a lower pressure or a mixture ratio that leaves more gas.

Today solveEquilibrium treats IterationEnd::Converged as success and goes straight to finishConverged. The only refusal that function makes is a state far above the species data. The cause is the convergence test itself: it weighs each gas by its share of all moles. Once the gas falls below TOL_N of the products' moles, the test passes whatever the gas amounts are. The result is a "converged" chamber that is nearly all condensed, and no flow can leave it.

I'll add a Reason::NoGas together with a gasShare field on EquilibriumFailure, and a holdsGas() helper that checks gasMoles >= TOL_N * allMoles. I'll apply the check only to chambers. Nozzle stations hold entropy, and condensing there is legitimate. In solveEquilibrium a gasless chamber is not a dead end: I note the failure and fall through to the search along temperature, which finds a state with a gas where one exists. finishConverged also refuses it and raises SP10, so that other paths into it are covered. gasVanishesBelow should be set for NoGas, including in endWithoutNewtonConvergence. The report text needs a case that quotes the temperature, the gas share and TOL_N. A test should pin that message, and should check that it does not advise more iterations.